The simulated drive only reports status and position because each test writes fixed values into its input registers, so those readings never follow any motion. The drive should report status and position from an actual motion state, so tests exercising moves and polling see consistent, changing values.

Today the mapped-drive helper seeds the input bank by hand. It writes 0x0037 at register 31, 0xFFFFFFFF as a 32-bit value at 33, and 0x0012 at 38, next to the layer values and the special-register bank. Once a motion model sits over the register functions in simDriveFunctions, status and position reads should come from that model's state instead of raw bank contents. Hand-written values would then be ignored or overwritten. I should configure the model rather than keep poking registers, and the test file needs its header.

Position -1 is the at-rest state the old seed described: as a 32-bit word it is 0xFFFFFFFF, and with the drive at rest the status should come out as 0x0037. I still need to check that the model also produces what register 38 held (0x0012), or that nothing reads it. The existing expectations in this file should keep passing unchanged. That is the check that the model reproduces the old snapshot: reading registers 31 and 33 must still return 0x0037 and 0xFFFFFFFF.